Several test fixtures each repeat the same four-line setup: create a scripted serial port, swap it in for the global port, and mark the view's session as connected. The duplication invites drift between fixtures. I want one shared way to do this so every fixture sets up a connected scripted port identically.

Today PaintPacingTest and InstrumentTest each allocate a CScriptedSerial, delete whatever g_pSerial holds, assign the new one, and set m_view.Session().m_bConnected to true. The order matters: the old port is deleted only after the new one exists, and the fixture keeps its own raw pointer for scripting replies. I'll move this into an inline helper in the shared test header next to CScriptedSerial and Press. It takes the view, does the swap, and returns the new port so fixtures still hold m_pSerial. Doing it as a free function rather than a common base fixture fits how the header already offers small inline helpers, and it does not force the two fixtures, which set up differently, into one hierarchy.

The header now has to include AcquisitionSession.h and KovraPlotterView.h, because the helper touches Session() and m_bConnected. The other fixtures probably have the same four lines and need checking. Behaviour should stay the same, so the existing tests passing unchanged is the check I need.